Importing iCalendar files from the main window lets the user pick only one .ics file at a time. Anyone with several calendar files must repeat the import, once per file, seeing a separate preview and addition each time. Choosing several files together should produce one preview and one addition to the book.

Today ICalendarFile1Click asks the dialog seam for a single path through openFileName. It then wraps that one path in a list for TfrmImportCalendar::readFiles. readFiles already accepts a vector of paths, so the reader can take several files. The real limit is that DialogSeam has no way to ask for more than one file. The obvious shortcut is to call openFileName in a loop, but that means one dialog per file and defeats the point. Instead I am adding a multi-select method to the seam header next to openFileName. It returns a QStringList, and an empty list means the user cancelled. QtDialogSeam backs it with QFileDialog::getOpenFileNames.

Every implementation of the seam has to follow, including ScriptedDialogs in the tests. That one needs a queue of file lists, and it should count an unanswered call when nothing is queued. The existing import test has to switch to answering with a list. A new test should pin down three things. Cancelling with an empty list shows nothing. Two fixtures, text.ics and repeats.ics, go through a single preview. The added rows match what each file yields when read alone.